When a result file is opened in the viewer and its companion data file (same name, .dnd) is broken, the geometry should still be shown. The data file only supplies the length unit and some details. The window should not report an error. The caption should name the data file and say it could not be read, so the user knows why the unit is missing.

The viewer loads the .dnt geometry and then looks for the matching .dnd to pick up the length unit and extra details. What happens when that second read fails still needs a look. Probably the failure either turns into a window-level message, as for an unreadable main file, or is dropped silently. Neither suits this case. The geometry is valid on its own, so blocking it or raising an error is too strong. Saying nothing leaves the user with an unlabelled scene and no reason why. So OpenFile should still succeed, Message() should stay empty, and the scene should carry an empty LengthUnit. A caption line should quote the .dnd path followed by "could not be read". The caption already exists for such notes, which makes it the right place rather than the error label.

To test this from outside, the widget needs a read-only way to expose its caption. I'll add Caption(), returning the base caption lines followed by the extra ones. The test copies the half-space compressor example into a temporary directory as job.dnt. Next to it, it writes a job.dnd whose RECTANGULAR entry holds non-numeric values, so that this file fails to parse. The test then checks four things: OpenFile returns true, the message is empty, the joined caption contains the quoted path text, and the length unit is empty.